The document and command-line test suites have grown to pin some behaviours several times over. Frame units, empty-picture output, Save As name proposals, Save Copy As, construction defaults, picture sizing, archive loading and CLI help are each asserted in more than one place, or in long tests that add little beyond what neighbouring tests already check. The suite is slower to read and heavier to maintain than it needs to be. I want it trimmed to one clear check per behaviour, with no real coverage lost. One gap should also be closed: a truncated EMF record given to the CLI dump command.

In the save tests, several cases restate what nearby cases already check. FrameIsThePictureInHundredthsOfAMillimetreAndTheDescription covers the EMF header frame and description. OtherUnitsGiveTheFrameInHundredthsOfAMillimetreToo repeats that check with DefaultXUnitsPerCentimeter set to 500 and DefaultYUnitsPerCentimeter set to 3000, expecting a frame of 2002 by 1000 and the "Glyphar\0untitled\0" title. The empty-picture tests for EMF and WMF only assert that a document with no shapes still produces a valid file. For EMF that means nothing beyond the mapping records and EMR_EOF. For WMF it means IsPlaceableWmfBytes is true.

The Save As group has a similar overlap. AnUntitledPictureProposesItsTitleWithTheWmfExtension bundles three ideas into one test: the default "untitled.wmf" proposal, cutting the title at characters such as '#', '%', ';', '/' and '\\', and the poly-polyline question 4002 that switches the proposal to EMF. TheProposedExtensionFollowsWhatAWmfCanHold and AnotherNameFromTheDialogIsCheckedAgain stay. I still need to confirm how much of the title-cutting and question-4002 path they reach, because the title-cutting cases may have no other home. SaveCopyAsKeepsTheDocumentsName checks the "Save Copy As" dialog title and that m_strPathName is unchanged. I will drop it together with the other overlapping cases, but I should first check where else the copy path is exercised.

The same pruning applies in the other suites. Construction loses DefaultsGiveTheStandardSizeInHundredthsOfAMillimetre and UnusableSettingsFallBackToTheDefaults. DocumentSettingsGiveSizeAndUnits remains, and DeleteContentsEmptiesThePictureAndRestoresTheDefaults probably still touches the 6985 by 5397 default. Picture sizing loses WithoutResizingTheGraphicsStay and SizeToFrameTakesTheFrameExtent. In ResizingScalesTheGraphicsAboutThePageOrigin, the eight field-by-field EXPECT_EQs become two whole-RECT comparisons. That only compiles if RECT has an equality operator the tests can see, so I have to check for one. On the open side, the under-100 frame case and the archive-loading case go. In the CLI suite, the help test, the clipboard-format info test and the message-service restore test go.

I am choosing deletion over merging these cases into parameterised tables. Most of them assert one fact that another test already reaches, and a table would keep the duplication while hiding it. The catch is that deletion is only honest where the behaviour really is covered elsewhere. Each removed test has at least one assertion I can't yet point to a surviving home for. The CLP format names in info, the Serialize return of 4205 for garbage, and the 4002 question are the ones to verify before I commit to removing them.

There is one gap worth closing while I am in the CLI tests. UnreadableInputExitsTwoAndWritesNothing only feeds garbage to info. A file with a sound header followed by a record whose size overruns the file is a different failure. I will take the valid bytes and set the size field at offset 108 + 4 to 0x1000. Then I will assert that dump on that file returns CVxCliCommands::kNotRead rather than reading past the end or reporting success.

Nothing in the production code should change. The suites should still build after the helpers lose some callers. I need to check whether AddPolyPolyline, IsEmfBytes, RectOf, BuildClp, MetaFilePictBlock and the scripted message service still have callers. Any helper left unused may trigger an unused-function warning, so each one either stays referenced or goes with its last caller.